Looking up a mesh data id by name with MD_lookupMeshDataId is called very often, usually with the same few names again and again. Each call still goes through a full search of the name registry. I want repeated lookups of recently used names to be cheaper. The answers must stay exactly what the registry says. If a name is deleted and its id is handed to another name, looking up the old name must give it a fresh id. A looked-up name must still be refused as a new registration. Names reused from a changing char buffer must resolve correctly.

Today KORA_Util::getMeshDataId turns the incoming name, or an empty string for null, into a key and searches nameToId. If the name is missing it falls through to newMeshDataId. MD_deleteMeshDataId reaches into the util and erases from idToName and nameToId itself. Every lookup pays for building a std::string and a map search, even when the caller asks for the same handful of names in a loop. My plan is to keep a small ring of recently looked-up names with their ids, check it first, and only fall back to the map on a miss. Each miss writes into the next slot and advances a wrap-around index.

The ring has to store a copy of the name, not the caller's pointer. Callers may pass a buffer whose contents change between calls, so keying on the pointer would return the wrong id. The ring also becomes wrong the moment an id is released. Deleting a name and letting newMeshDataId hand its id to another name would leave a stale entry answering the old name with an id that now belongs to someone else. So deletion has to go through KORA_Util, which erases both maps and empties the ring. MD_deleteMeshDataId then just forwards to it. Clearing the whole ring is simpler than hunting for the matching slot, and deletes are rare. The destructor should reset the count too. Registration via newMeshDataId stays as it is, so a name already looked up still throws on a new registration.

The test should pin down several cases. Deleting the largest id lets the next new name take it, and the old name then gets a different id, consistent in both maps. More names than the ring holds, looked up in reverse order over two rounds, still map to their own ids. A reused char buffer resolves to each name in turn. Finally, after deleting everything, nameToId and idToName must end the same size.